The file preview pane works out what went wrong with a file by comparing the problem message against the literal Italian text "Non è un'immagine". If anyone rewords that message, the pane quietly shows the wrong explanation. Code should decide on a stable reason for the failure, and the wording should be only for display.

Right now a failed page only carries PageImage::problem, which is a user-facing string such as "Pagina vuota" or "Non è un'immagine". PreviewPane::showPreview then tests preview.problem against that exact literal to choose between "this file isn't an image" and "<problem>: it will be copied as is". That couples the pane's logic to the wording. I'll add an enum to PageImage that names the reasons: None, Empty, NotAPicture, TooLarge and Damaged. It goes next to the message, and every place that sets problem also sets the kind: probeWith, decodeAt, decodeWholePage and the hasFailed path in loadPage. In decodeAt I'll pick the kind first and derive the message from it, so the two can't drift apart.

FilePreview needs the kind as well. In previewFile both return paths, the early probe failure and the final one, now pass problemKind through, in struct order after pixelSize. The pane then compares against the kind. A test should pin down three cases. A zero-byte file previews as Empty. A non-image file gets NotAPicture and the "not an image" text. An oversized header gives TooLarge, with its message shown in front of the reassurance.